The item properties window is awkward to use from the keyboard. Tab stops on every read-only field, such as the full path, even though nothing there can be edited. Ctrl+Tab and Ctrl+Shift+Tab switch pages only from some controls: a drop-down or a list that has the focus keeps the keys for itself. Pages hidden for the current item should never be reachable by any key.

Wanted: Tab visits only fields that can be edited, while read-only text can still be selected with the mouse. Ctrl+Tab and Ctrl+Shift+Tab step forward and back through the shown pages from whichever control has the focus. The note box is built on the dialog's dedicated note editor.

Today `ReadOnlyEdit` builds a read-only, frameless `QLineEdit` and leaves its default focus policy alone. That policy accepts Tab focus, so Tab walks through the full path and other display-only fields on the way to the comment or note. What I want is for these fields to take focus only on a click. The user can then still select and copy their text with the mouse, and Tab passes them by. Setting `Qt::ClickFocus` inside `ReadOnlyEdit` covers every such field at once, so I don't have to touch each call site.

Page switching currently depends on `PageControl1` acting on Ctrl+Tab itself. That only works while focus is somewhere that does not consume the key, and a combobox or a list widget with focus swallows it. The page handling elsewhere in the dialog notes that Ctrl+Tab passes over disabled tabs only, so hiding a tab alone would not stop the key reaching it. That is why hidden pages are now also disabled. I'd rather not rely on those details. I will register window-level `QShortcut`s on the dialog, and they fire whatever child has focus. There are three bindings: Ctrl+Tab for forward, and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab for backward. Qt may report Shift+Tab as `Key_Backtab`, so I register both forms.

The step logic starts from `currentIndex()` and moves by `(I + Step + N) % N`, so going back from index 0 wraps without ever taking the modulo of a negative number. It stops at the first tab that is both `isTabVisible` and `isTabEnabled`. The pass counter caps the search at N steps. If the current page is the only reachable one, the loop comes back to it and sets the same index, which is harmless. A page that is hidden but still enabled, or disabled but still visible, is skipped either way. I capture `Step = Step` explicitly because a structured binding cannot always be captured directly by a lambda.

The note field changes type from `QPlainTextEdit` to `TNoteEdit`, which comes from the new note header. The header's forward declaration and member type change to match, and the `textChanged` connection now names `TNoteEdit::textChanged`. The test still looks the note up as a `QPlainTextEdit`, so the new class probably derives from it. Filling now goes through `SetNote`, and `FShownNote` is assigned before the text is shown rather than read back afterwards. The `QPlainTextEdit` include is no longer needed here. The dialog also becomes fixed-size, with its size computed after every page is created, so switching pages never cuts off a tab.

A test should open the window on an item whose keyword, file or location pages are hidden. It should put focus on a combobox and on a list, then check that Ctrl+Tab and Ctrl+Shift+Tab, including the Backtab form, move to the next and previous shown page and wrap around, never landing on a hidden one. It should also check that Tab skips `e_FullName` and the other read-only edits, that those edits still take focus on a click, and that editing the note still enables applying.